Float WAV files with enormous but finite sample values are still fed into the waterfall. Their squares overflow the spectrum's float math and corrupt the picture. Such samples should be left out and counted the same way non-finite ones already are, and the summary should say so.

Right now DecodeAs zeroes an F32 sample and counts it only when std::isfinite fails. A value like 3.4e38 passes that check, but once the spectrum squares it for power the result overflows the floats. No receiver writes such a value, since full scale is 1.0. I'll widen the rejection to a magnitude bound of 2^40, kept as a named constant beside DecodeFrames. I'll write the test as !(fabs(v) <= bound) so that NaN fails the comparison and is still rejected without a separate isfinite call. Integer encodings stay as they are because the check is still gated on Kind == Encoding::F32.

Since one count now covers both kinds of rejected sample, the waterfall summary should read "not finite or past 2^40", and the waterfall test that looks for the old wording has to match. I'll add a decode test with mixed rows. Values at ±1e12 and a denormal 1e-40 are kept exactly. Values at 1.1e12 and ±3.4e38, NaN and ±infinity become 0. The returned count is 6.